Log files collected with the archive can still carry secrets inside SQL statements. Lines like "Info: MySQLDatabaseProvider Execute: UPDATE … SET val = 'secret' WHERE param = 'apiToken'" or "Error: Can't execute UPDATE … : MySql error 1" show settings values, API keys and passwords in clear text. The file masking should mask a statement that sits inside a log line the same way it masks a statement in a dump. It should leave the log prefix, the trailing error text and every other line untouched. This has to hold in both UTF-8 and UTF-16 logs.

File masking today handles dump-style content: a line that is itself an INSERT or UPDATE gets its secret values replaced with '******'. That holds in UTF-8 files and in UTF-16 files with a byte order mark. A log line starts with a timestamp, a level and a provider message before the statement. Some lines also end with text after it, such as ": MySql error 1". So the statement is probably not recognised, because it does not begin the line. The secret-column and settings-row rules the dump path applies (apiToken, api_key, smtp_pass, password columns) never run on these lines.

I want the masking to locate a statement inside a line and mask only that span. Writing a separate log-specific masker would duplicate the statement rules. The better way is to find where the statement begins and where it ends, then pass that slice to the same masking the dump path uses. Where it ends matters. For an "Error: Can't execute" line the statement stops before ": MySql error", and that tail must come through unchanged. Lines with no statement, such as "Info: Executed 2 steps", stay as they are. A plain dump line that follows log lines in the same file must still be masked as before. Non-secret rows in the same VALUES list, like ('theme','blue'), keep their values.

The test writes one mixed file. It holds an Execute UPDATE with a timestamp, an Execute INSERT with two rows, an error line with trailing text, a plain info line and a trailing dump INSERT. It checks the exact masked output and MaskOutcome::Masked. It runs the same content again as UTF-16, so both encodings are pinned down.